The score-site button only warns the player when the desktop opener cannot be started at all. If xdg-open starts but no browser takes the address, it ends with a failure (for example exit status 3) and the player sees nothing, so they are left wondering why no page appeared. When the opener ends with a failure, the player should get the usual open-failed warning with the address, so they can open it by hand. The tuner dialog should stay open. This needs a test that fakes a failing opener.

Today OnScoreSite treats a true return from OpenWithDesktop as success. Spawn starts xdg-open without waiting and detaches a thread that only reaps the child, so its exit status is thrown away. The dialog therefore warns only when no opener is found or the target is refused. The dialog side now gets an OpenerStatus that the reaping thread fills in, and a QTimer that polls it and shows the warning on a nonzero code. My part here is to test that behaviour in the dialog tests.

The problem for the test is timing. WithModal assumes `open` itself shows the modal window: it starts a 5 ms timer, calls `open`, and expects `seen` to be true right after. Now the click returns at once, and the message box only appears after the fake opener exits and the dialog's watch timer fires. I would rather extend WithModal than write a second helper. When `open` is null, it waits in QTest::qWait steps of 10 ms, up to 6000 of them, so about a minute at most, and stops as soon as something is seen. In that mode it must ignore any active modal widget that is not a QMessageBox, so that it only inspects and closes the warning. The existing callers, which pass `open`, behave exactly as before. I also update the helper's comment to describe both modes.

The test builds a bin folder under the temporary directory with an executable xdg-open script. The script writes xdg-open's "no method available" line to stderr and exits 3. The test then points PATH at that folder only, clicks scoreSiteButton, and waits for the modal. The text must start with the kOpenFailedMessage text and end with the score host plus "/m3scoree", which is the English page's address. On a mismatch it prints the full text. PATH must be restored afterwards, and the dialog must still be visible, so the warning does not close the tuner.

Other cases are left to the launch-folder test of OpenWithDesktop: exit 0 gives 0, exit 3 gives 3, and a killed opener gives -1.